Two problems in the command set need fixing. First, the office exports (Excel, Word, Calc, Writer) misbehave on abort. Stopping an export half way still goes on to finish the document and open it. That can replace a complete earlier document with a partial one. An aborted export should leave whatever file was already there untouched and should open nothing. Second, many start and error messages have spelling and spacing mistakes: "occured", "eror", "Exorting", and doubled spaces. Users see these messages in the log, and tests match them exactly, so they should read correctly.

In declareOfficeExports, the handler calls ExporterScenesOfficeExecution and then always continues. It either calls m_context.showDocument on the destination or falls back to something else. ExporterScenesOfficeExecution itself runs ExportSceneList and then closes the document unconditionally. ExportSceneList stops its loop on an abort but gives no signal that it did. So an abort after a few scenes still writes a truncated document, overwrites whatever was at the destination, and pops it open for the user. That is the wrong outcome. Someone who aborts an export of a large scene list does not expect a partial file to replace the full one from last week.

The cause sits at two levels. ExportSceneList needs to report whether it reached the last scene, so I'll have it return a bool and mark it [[nodiscard]] so no caller silently drops the answer. The office execution then skips close() when the list is incomplete. As I understand it, a SceneDocument writes nothing until close(), so simply dropping the object leaves the old file where it was. It in turn returns a bool, true only when the document was written.

An alternative would be to throw on abort and let the engine treat it as an error. But an abort is not a failure of the file, and treating it as one would log misleading error messages. A plain bool keeps the two cases apart. A real write failure still throws with the document's errorMessage. Before throwing, I'll pass that message to ce.MessageCommand so the log carries the cause, such as a read-only folder. The engine's own error line only names the file. In the action file, the lambda just returns early when the call yields false, so neither showDocument nor the other branch runs.

One edge case is an abort before begin is ever called. The document pointer would then be null. Returning before any dereference of document keeps that path sound, provided ExportSceneList reports false there. I still need to check that ExportSceneList returns false whenever it exits early, and true for a file with zero scenes, so that an empty but complete export still gets written. The text export probably goes through ExportSceneList as well, so it has to handle the new return value. I need to look at what it should do on abort.

The message cleanup belongs here because these strings are fixed. I'll change "occured" to "occurred" throughout the graph and in-place command tables, fix "An eror occured" in DecalerHoraire, correct "Exorting" for Word, and collapse the doubled spaces in the text export start message and the Writer error message. Tests assert the exact log text, so the text export and office export cases that quote the old strings need to match the corrected wording. I'm leaving the few messages that use the "Error while" phrasing alone, apart from the Writer one's doubled space. They aren't misspelled.

Tests should pin down that aborting an office export leaves the prior destination file byte-identical and calls showDocument zero times. They should also check that an unwritable destination fails the file and opens nothing. That test needs a scn file that actually reads, so that the failure is the document's and not the scn's.